The SGML parser reads every document's bytes through the Japanese code guesser alone. It has no way to honour the charset a document is labelled with, such as the HTTP Content-Type's charset, so a page served as UTF-8 can come out as the wrong text. Callers need a way to give the parser that label before the first byte arrives, while a byte-order mark still takes precedence. Bytes that are still held back for the guess when the document finishes or is aborted must not be lost. They are part of the document's text.

Today the parser holds a `JconvState` and `ConvertAndLex` loops over the incoming bytes. On each pass it seeds `jconv.detected` from the target's `detected_code` and calls `Jconv_Run`, which reports how many bytes it used and where in its output a newly detected code takes effect. The text before that point is lexed with the old code, the target's `detected_code` is updated, and the rest is lexed. `SGML_Finish` lexes whatever `Jconv_Flush` returns, for example a lone Latin-1 letter at the very end. `SGML_Abort` flushes nothing.

The gap is that nothing outside the converter can say what the document's coding is. The converter only guesses, and its guess is limited to what it knows about. A server that labels a page as UTF-8 gets no say. I want a single input stage that owns both the declared label and the existing converter, so the parser holds one thing and asks it for engine text. That stage is `InputDecoder`, which carries a `label` and the `jconv` state. `SGML_Create` initialises it with an empty label. A new `SGML_SetCharset` turns the Content-Type's charset string into a label through `Charset_FromLabel`. The public comment should say it belongs before the first byte and that a byte-order mark still counts first. UTF-8 text then has to become engine bytes. The platform codec gains `AppendUtf8AsEngine` for that, with runs of ASCII copied straight through and unwritable or malformed sequences replaced by a fallback.

I considered keeping the `while` loop and having the decoder report how much it used, as `Jconv_Run` does now. That pushes a partial-consumption contract onto a stage that may need to hold bytes back, either while it looks for a byte-order mark or while it waits to guess. It is simpler if `InputDecoder_Run` takes the whole block, keeps what it cannot decide yet, and takes an `end` flag meaning "give up everything you hold". `ConvertAndLex` then makes one call per block with no loop. It keeps the split at `detected_from`, so the target still reads the code from the byte on which it was detected and reads the text before that with none.

`SGML_Finish` no longer calls a separate flush. It calls `ConvertAndLex` with no bytes and `end` set. This covers the old Latin-1 case and the new one, where the document is shorter than what the decoder wants to see before committing to a coding. Doing the flush through `ConvertAndLex`, rather than lexing a flush result directly, matters because detection can still happen at the end, and that moment has to update `detected_code` the same way. `SGML_Abort` gets the same final call before the open elements are cleared and the target is told, since bytes that arrived are part of what arrived even when loading stops. The `detected_code` handling carries over unchanged in substance, with `parser.input.jconv.detected` in place of `parser.jconv.detected`. The single-character and string entry points probably still route through `ConvertAndLex` and need a look to confirm they do.

I also need to check the callers. Whoever creates the parser for an HTTP response should pass the Content-Type charset through `SGML_SetCharset` before putting bytes. Callers that never set one get the empty label.

Tests should pin down several behaviours:
- A UTF-8-labelled document with non-ASCII characters comes out as the right engine text.
- A byte-order mark overrides a conflicting label.
- A document shorter than the guess window still yields all its text at `SGML_Finish`.
- An aborted load lexes the bytes it was holding.
- A trailing Latin-1 byte still appears.
- A code detected mid-block still splits the run at the detection point.